Which kind a stored catalog record is (table, view or index) is decided inline in the catalog load. Other catalog code needs the same decision. It should live in one reusable place so every reader agrees on a record's kind, including ambiguous texts.

Today the load chains TableDef, ViewDef and IndexDef deserialization itself and takes the first reader that succeeds. The readers skip keys they do not list, so one JSON text can satisfy more than one form. The order is therefore what decides the kind. Any other code that classifies records on its own, such as the ALTER TABLE steps now being declared, could pick a different order and disagree with the load about what a record is.

I am adding a free function next to the deserializers that returns a std::variant of the three definitions, or nullopt when no reader accepts the text. It keeps the load's order, table then view then index, and says so in a comment. I prefer a variant to a kind enum plus a name: callers get the parsed definition and do not parse the text twice. The load then dispatches on the variant and skips unreadable payloads without advancing next_record_id_. The private RecordKind enum goes away. Tests should check three things: a text that fits both the table and view forms comes back as a TableDef, an index-only text comes back as an IndexDef, and garbage yields nullopt.